When I play one of the game families that shares another game's selector, the pay table shown, its name, and which selector is lit all follow the family's own code, not the selector it belongs to. The pay-table name and the redraw of drawn pictures should follow the chosen selector, so the family reads as part of the game whose cards it uses.

Today MainWindow reaches for m_state.game().rules.code in two places. One is the handler on m_payTables.drawn()'s drawn signal, which refreshes the pay table only when the current game has no designed pictures. The other is payTableName(). Once a family is played at another game's selector, the rules code is the family's code rather than the selector's. That mismatch probably sends the designed-or-drawn check and the name lookup to the wrong entry in m_payTables.tables(). The table display is moving to m_state.selectorCode() for its selector highlight, chosen-game display and snapshot, so both calls here should switch to selectorCode() as well. That keeps one notion of "the game on show" across the window. I will keep the rules code wherever real play rules matter.

Edge case: for an ordinary game, selectorCode() should equal the rules code, so nothing changes there. A test should pick a family at a shared selector. It should then check two things: payTableName() returns the selector's table name, and a drawn-pictures signal refreshes the pay table only when that selector has no designed table.